A From, To or Cc header with a double quote in the middle of a word, followed by a comment that is never closed (for example `From::m";o@[](`), is not handled. The current check takes the quote as the start of quoted text, so it treats the `(` as plain text and considers the field closed. GMime does not read a mid-word quote as a quote, so it sees an open comment and loses memory. Such headers should be closed however the quote is read, both in a message and in a forwarded message inside it. Quoted names that contain balanced parentheses must display exactly as before.

Today, before GMime sees the header block, the code closes what an address text leaves open, reading it as GMime's address parser is meant to read it: parentheses count only outside quoted text, quotes count only outside comments, and a backslash escapes inside either. That breaks down on broken text. In `:m";o@[](`, the quote after `m` opens quoted text under that reading, so the `(` is not counted and only a closing `"` is wanted. GMime reads that quote as no quote and opens a comment it never closes. Its parser also starts afresh after a `,` or `;` it meets inside what looked like quoted text, as in a Cc of `x"y, z@[](`.

I don't want to copy GMime's quote rules more closely, because parsers disagree on broken text and I would still be guessing. The sturdier option is a second reading that ignores quotes and domain literals completely and keeps only backslash escapes. Every `(` must find its `)`, wherever a comment might start. The closing then adds as many `)` as either reading needs. If a quote is left open, those `)` go inside it, where they are plain text. If none is left open, a surplus `)` is a stray that GMime skips. A trailing backslash also needs a space so it escapes nothing I add. The doc comment on `commentsClosed` has to say it checks both readings.

The tests should pin down several things. A top-level From with a mid-word quote must be closed and display the exact expected string. A forwarded inner message whose From, To and Cc are all broken this way must render its 差出人 and 件名 lines as expected. A well-formed quoted name with parentheses, such as "山田 (営業)" followed by a trailing comment, must still display as the quoted name and address. Its parentheses balance under both readings, so nothing should be added to it.